In the end scene after a game, only the loser's head should fall down the track before the "Quamlibet clavem tange" prompt. The winner's head must stay exactly where it was. The play test should guard this so the scene cannot quietly animate the wrong head.

The test drives the end scene by calling `Timer1_Timer` up to 200 times, until `Parola` shows "Quamlibet clavem tange". It then checks that the loser's picture 7 has dropped to at least `barrone(loser)->height_()`, except when `players == 1`. Nothing after the loop checks the winner's picture 7. An animation that moves both heads, or picks the wrong index, would still pass. The end-scene code that moves the head probably needs a look to confirm it only touches the loser's picture.

I want the test to pin the winner's head in place. I'll record `pics(winner, 7)->top()` right after the scoring checks and before the Return key press. That way a stray keypress before the prompt is also covered. After the loop I'll require the same top. This is stricter than a bound like "top below the bar height", and the winner's head should not move at all. The check applies in both the one- and two-player runs, unlike the loser check.